The MP3 conversion overwrites an existing MP3 of the same name without asking, so an earlier encode can be lost by accident. It also gives no feedback when it goes well. Errors are reported, but a successful run finishes silently, and the window's label says nothing while the encoder runs or after a cancel. Before replacing an MP3 that already exists, the converter should ask the user. The label should say the conversion is in progress, then say what was made with its size and how long it took, or that the conversion was cancelled.

Right now `Convert` builds the MP3 path inline, records the file's change time in `Mp3Before`, spawns lame and pushes the encoder onto `running_`. It never checks whether the target already exists. `Finished` returns at once on a clean exit status 0, so success leaves `labelText_` untouched, and `Cancel` only kills and cleans up. The label therefore never reflects the conversion, and an existing take.mp3 gets written over with no warning.

I compute `mp3Path` once and, before spawning, check `std::filesystem::exists` with an error_code so that a stat failure does not throw. If the file exists I ask through `prompter.Confirm` with a message of the form "<name> already exists in <folder>.\nReplace it?". A refusal returns false with nothing started, which fits the existing contract that false means nothing runs. After a successful spawn the label becomes "<input> to <output>: converting...".

To report the time taken, the `Encoder` struct needs a steady_clock start point, so the header gains `<chrono>` and a `Started` member. I set it at construction, just before the spawn. On success, `Finished` hands off to a new `Made` helper. It reads `file_size`, again with an error_code, and falls back to "size unknown" if that fails. Otherwise it prints MB with one decimal from 1000000 bytes upward, or kB rounded up below that, so a small file never shows as 0 kB, followed by seconds to one decimal. On a failure I clear the label before the existing message path, so a stale "converting..." does not linger. `Cancel` sets "Conversion cancelled". I use snprintf with `<cstdio>` and ceil with `<cmath>`, not iostreams, because they are compact and enough here. The header comment on `Convert` needs updating to describe the prompt and the label.

The test should use a fake lame that writes 1500 bytes to its output argument. It checks the converting label right after start, then a label beginning "Made take.mp3, 2 kB, in ", and that no question was asked the first time. A second run answered "no" must return false, ask exactly the expected question, and leave nothing busy. A run answered "yes" must start, finish, and produce no error messages. I check only the start of the label so that the elapsed time does not make the test flaky.